The clone information view leaves the talk group the radio reported out of its tests. The existing test covers unit and fleet IDs and options, but nothing checks that a talk group ID is shown with the list it belongs to. The wanted outcome is that the view shows the reported talk group and names its list, for example "12345 (Global TG List - Conv)", and that a test fails if it stops doing so.

The test InformationShowsWhatTheRadioReported fills the reply buffer with unit IDs at 87 and 92 and other fields, then checks the cells for comment, unit ID, fleet ID and options. There is no check on CL_CloneInfo_Digital_TalkgroupID. The talk group cell probably takes a flag byte that says whether the talk group is present and which list it is from, plus a five-digit number. I still need to check in the parser which byte and bit these are. My working assumption is that offset 52 holds the flag, 0x40 marks the conventional global talk group list, and the number sits at offset 120.

I will extend this test rather than write a new one, because the buffer is already built there. I will set p[52] to 0x40, write "12345" at 120, and expect "12345 (Global TG List - Conv)" with a trailing newline, which matches how the unit ID lines are formatted. The fleet ID still expects an empty string, so the new bytes must not spill into that field. Other flag bits, such as a trunked list or more than one bit set at once, may deserve separate cases later.